Printed pages carry nothing that ties them to the state of the change journal when they were printed. Once the database is edited later, a paper printout cannot be checked against the journal. Every printed footer should show the journal's current head, small and at the right of the footer band, so that the head kept on paper can later be compared with the journal to show whether the journal up to that point was changed. When there is no journal, nothing should be printed there.

Today PrintFooterRule saves the painter, sets a thin black pen scaled to the device's DPI, draws the rule a third of an 8-point Arial line above the footer text, and restores the painter. Every table printer's footer goes through it, so calling the new drawing from there puts the head on every footer page without touching each printer. I add PrintJournalHead, which takes the head from Operations().JournalAnchor() and returns at once when that is empty, which is the no-journal case. Otherwise it draws a translated "Journal %1" in 6-point Arial, right-aligned to the canvas width. I place its bottom on the bottom of the 8-point footer text, so it sits on the footer's line and does not push other content down. I save and restore the painter around it, matching the rule. Because it is a separate public function, the review report can also call it at the foot of its last page with its own textTop. That calls for a declaration in the header, plus the includes for QCoreApplication and UOperations.

The string goes through QCoreApplication::translate under the "UPrnTable" context, so the label stays translatable. A test should print the journal to PDF, read the head beforehand, check that it is not empty, and find "Journal " followed by the head in the extracted text. One edge case still needs a look: a long head could run into the page number on narrow pages.